Watching a recorded game works only through the web page. All the pacing lives in the web glue: the time budget, pause, the 1×/4×/16× speed, and the run-on after the last frame until the game is back on the title screen. Nothing else can reuse it. At high speed every replayed frame is also drawn in full, even though only the last one before the page refreshes is ever seen. Pacing and the end-of-replay handling should be shareable by any front end, and frames nobody sees should cost no pixels. The game should still play out exactly as recorded.

Today watch_tick does all the work in the page glue. It adds the elapsed time, capped at 250 ms and multiplied by speed, to budget_ms unless paused. It runs recorded frames while the budget covers each frame's steps times STEP_MS. Once replay_run.frame reaches replay.frames it sets finishing, swaps input_source to no_input, and steps the game-over screen until game_state is STATE_TITLE. It clears quit_requested after each frame, because the recorded window close must not end the page. From whatever budget is left it computes how many milliseconds to wait, or 50 while paused. web_watch resets finishing, paused, speed and budget itself and calls start_replay(false, false).

Because all of that sits next to emscripten calls, no other front end can watch a replay without copying it. So I am moving the pacing into a replay/watch module. start_watch sets a watch up, advance_watch(passed) consumes elapsed time and returns the wait in milliseconds, or a negative number when the watch is over, and watched_frame/watched_frames feed the progress bar. Paused and speed become fields of a shared watch object, which web_watch_speed sets, still clamping speed to 16. The page keeps only what is the page's: the clock, the escape key, the progress call and restoring the saved PageState. I prefer this to a callback-driven loop left in the glue, because the budget arithmetic is the part that is easy to get subtly wrong, and it should live in one place.

With the loop in one module, frames that will be overwritten before anyone sees them can be run without drawing. I am renaming pictures_loaded to drawing_on so the flag can be switched off for them and back on for the last one. The drawing code must still run with the flag off, because it takes random numbers. Only fill and draw_image should bail out. Relatedly, start_replay should no longer decide to create offscreen video. A watched game draws onto the real screen. The verifier's record and check paths must call init_offscreen_video themselves first. reset_game_records should probably also zero music_advances, so a watch started after earlier play begins clean.

The edge cases must carry over: the 250 ms cap, so a hidden tab does not race to catch up; the pause wait; the game-over run-on with no input, ending only at the title screen; quit_requested being cleared after each recorded frame; and the wait never going negative except as the end signal. Escape still has to stop the watch before any stepping happens.

Tests should pin down a few things. At speeds 1, 4 and 16, a given amount of elapsed time runs the expected number of frames. Pause advances nothing. The watch reports its end only after the title screen returns. Most importantly, the final score and fingerprint of a watched replay, with drawing switched off for skipped frames, match a fully drawn run.